A ladder file can repeat a key after a record has already named that key as its parent. Examples are a rebuilt ladder whose long, repeated element texts lose their count when saved, or a hand-made file. Such a file should open with every node under its own parent and save back byte for byte, and the identity test should cover this case.

The identity test builds a file where "Outputs 1" repeats. It checks that the repeat keeps its bytes while no record names it. Once a later record names it, that record hangs under the first "Outputs 1" and the repeat is renamed to a key no record of the file has, since "Outputs 11" is rung 11's. Rung 11's own outputs and its "Red Light On" element then stay under the real "Outputs 11". The case it does not reach is a repeat that comes after the record naming it. The rebuild now leaves a counted key whole, and the file cuts it to the key field, so a saved ladder can hold one key several times. A load has to keep it on each copy. That makes this order a real one.

I am appending a second "Outputs 11" record with parent "Rung 11", text "Outputs" and image "17", after the element that names "Outputs 11". Its expectation is that it stays as written: it is not renamed, and it does not take the element away from the first node. The loader's own handling of this order probably still needs a look. The test runs with the key both unnamed and named, so it should pin down the unchanged bytes and the parent of every node in both runs. I am also adding a one-line comment that states the new case.